When returning from idiom mode to words mode, if the letter index file for the typed initial is missing or cannot be read, the idiom index stays in place and words get searched in it. Words mode should never search the idiom index, and the next initial typed should load its own file.

Right now loadWordsIndex clears wholeList and empties state.index when no initial has been typed. Otherwise it builds the ".hhh" file name from initialFileName and calls IndexText::load. It replaces state.index only if that load returns a value. When the file has gone, state.index still holds whatever was there, which on the way back from idiom mode is the idiom index. I'll treat "no initial" and "load failed" as one case: keep the optional result, move it in on success, and otherwise empty the index. Empty is the better fallback than keeping the stale index, because the header promises words are never searched in the idiom index.

Emptying alone is not enough. If state.loadedInitial still names the initial, later code probably thinks that file is loaded and skips reloading it. So the fallback also clears loadedInitial. The successful path leaves loadedInitial unchanged, as the header comment says. That comment needs to mention the missing-file case. A test should delete the initial's file, go into idiom mode and back, and check that the index is empty, loadedInitial is cleared and wholeList is 0. It should also check that typing an initial afterwards loads that initial's file.